The test sources are not laid out consistently. Several statements in the WAV tests, and in other tests, are wrapped by hand at a width that does not match how the rest of the code is formatted. Trailing comments on neighbouring lines are not aligned, and includes are not in order. Running the project's formatter would rewrite these lines. That makes unrelated reformatting show up in later edits. The tests should match the formatter's output exactly, with no change in behaviour.

In the WAV tests, two statements are broken by hand at a point the formatter would not choose. One is the braced list of three header byte strings in the Errors test: "RIFF" with "WAV", "RIFX" with "WAVE", and "RIFF" with "AVI ". The other is the "short ds64 ignored" case in Rf64DataSizes, where the wav(...) call is split in the middle of its chunk list. The formatter's column limit is probably wider than the width these were wrapped at. It would rather keep each argument list whole on one line, moving the range to its own line for the loop and the wav call onto a continuation line for the case. I'm applying exactly that layout instead of hand-picking another break, because a hand-picked break would just be undone the next time the formatter runs.

Nothing semantic changes. The byte strings, the chunk sizes such as 0xFFFFFFFF and Bytes(15, 0), the "RF64" argument and the expected count of 10 all stay the same. The same pass touches other test files: wrapped calls, aligned trailing comments, and "demux/media_source.hpp" sorted ahead of "demux/mkv/mkv.hpp". All of it is formatting only. No new test is needed. The existing tests should still pass unchanged, and running the formatter again afterwards should produce no changes.